A malformed or hostile Orvik file can make the reader use memory far out of proportion to what it needs. Today every repeat of a name is stored in full, and so is every rejected line. A file of millions of repeated or junk lines therefore costs millions of copies, even though repeated names are discarded anyway. Memory use should stay bounded, while the load messages and outcomes stay the same.

Right now COrvikEntry keeps a vector of every COccurrence, and COrvikFile appends every rejected line to rejected_. The loader and CUpgrader::CollectOldEntry only look at occurrences.size() and occurrences.front(). When the size is greater than 1, the whole entry is logged and discarded. So the later occurrences only matter for their count, and storing them is waste. I'll replace the vector with the first occurrence plus a std::size_t count. Callers then test count == 0, count > 1 and count != 1 and read entry.first. The "%u Orvik entries found" message still gets the same number.

Rejected lines are still wanted for reporting. I'll keep the first kMaxKeptRejectedLines of them and count all of them in RejectedLineCount(). The ones past the limit are logged as they are read, so nothing is silently lost. AddRejectedLine moves out of the header so it can do the counting and capping. The reader also tightens its file-size cap. A test should feed 10000 lines alternating "A: 1" and "!" and check three things: one entry with count 5000, a rejected count of 5000, and exactly kMaxKeptRejectedLines kept lines. The existing duplicate test switches to count.